The media-stream test helpers keep their own wrappers: MedtTool, MedtRun, MedtReadFile and MedtWriteFile. These repeat what the shared cos tool and file utilities already do. MedtRun also hides the fact that it merges stderr into the output by tacking a shell redirect onto every command. Remove the duplicate wrappers so that every test spawns tools and reads or writes files through the common helpers. Keep the behaviour of the tests the same, including capturing stderr wherever it is captured today. This leaves one place to maintain.

The helper header defines MedtTool as an alias for CosToolResult. MedtRun calls CosRunTool with " 2>&1" appended to the command. MedtReadFile and MedtWriteFile are thin ifstream/ofstream wrappers over byte vectors. MedtH264File uses MedtRun to generate its cached baseline H.264 clip with ffmpeg, and the stream tests use all four helpers. The shared layer already offers CosRunTool with an options struct that carries withErr, plus CosReadFile<T> and CosWriteFile. So the Medt versions are pure duplication.

I'll delete the four Medt helpers from the header and call CosRunTool with {.withErr = true} wherever MedtRun was used. That keeps stderr in r.out, which matters because several tests assert dec.out == "" after an ffmpeg decode, and a silent stderr is exactly what that check relies on. It also matters for the ffprobe count comparisons, and for the EXPECT_EQ messages that print r.out when ffmpeg fails. Passing the flag is cleaner than keeping a shell redirect string at every call site. Reads become CosReadFile<std::vector<uint8_t>> and writes become CosWriteFile. I still need to check that CosWriteFile accepts a vector of bytes and writes it in binary. I also need to check that the header's includes still provide what the remaining helpers use once the fstream-based functions are gone.

Every user has to move in the same step: the x264 picture and thread-name helpers, and the astream, vstream read/write and soak tests. Any leftover reference will fail to compile, which is a useful check. No new test is needed. The existing round-trip, decode-clean and frame-count assertions should pass unchanged, and the round-trip checks confirm that byte-exact file I/O is preserved.